The enemy faction in the fight set-up and fleet-battle calls is a bare std::int32_t, even though only a handful of factions exist (0..4, with 0 the pirates). Any integer slips through unchecked. It should be typed as a faction throughout the Ui chain, so that wrong values are caught at compile time.

Right now ShipCombatScreen::SetupFight and the free hook SetupShipCombatOnScreen take enemyFaction as std::int32_t. They pass it straight on to combat::SetupShipCombat and to the screen. The rules Ui interface and all its implementations carry the same plain integer: ScreenUi, NullUi, ForwardingUi, EngineFights and the test ScriptUi. The comment documents the range 0..4, but the type does not enforce it. I'll use the Faction type from state/factions.h at every hop of the chain. The alternative is a local cast at the edges, which would leave half the signatures loose and defeat the point.

In this file only the two signatures change, because the value is forwarded untouched. The headers need the include. Places that print the faction, such as ScriptUi's Record strings, have to convert it back with state::Stored, and the recorded text must stay identical. WriteEnemyIdentity and PrepareFleetBattle probably need a look so they accept Faction. Tests should confirm the script records still show the same numbers, e.g. "SetupShipCombat … 0 …" for pirates.